After uninstalling OpenClaw from the dashboard settings, the result area repeats the success message: the removal script's own output lines say it too. The user should see a single, clean confirmation, "OpenClaw 已成功卸载！", and nothing else in that result element.

Today the uninstall end-to-end test on port 18789 only checks that the result element marked settings-uninstall-result has a success flag of "true", that the launcher symlink is gone, and that the peers' openclaw binary still exists. It never looks at what text the user reads. The result area probably fills with the removal script's raw output, which already includes its own success line, and the dashboard then adds its own confirmation on top. So the same message appears twice.

I want the result text to be exactly "OpenClaw 已成功卸载！". An exact match on textContent pins down both that the message appears once and that no script output leaks into that element. A substring or contains check would not catch the duplication. The rendering code that fills this element probably needs to change so it drops the script lines on success. Whether those lines should still appear on failure, or somewhere else, still needs a look.